Progress reporting can be cancelled by the user, and ReportProgress signals that in its return value, but callers can ignore it without any warning. Our own progress tests do exactly that: they call it many times and never look at what it answers, so a regression in which a report wrongly signalled cancellation would go unnoticed. I want the compiler to flag any call site that discards the cancellation answer. I also want the progress tests to check that every report made through a callback that never cancels answers "go on".

ReportProgress is declared as returning an int. Its comment says non-zero means go on, 0 means the user cancelled, and without a callback it answers 1. Nothing in the declaration stops a caller from dropping that result. In the band-scaling test and in the unknown-stage and incomplete-solution test, every call is a bare statement. Those tests only compare the recorded callback tuples afterwards. So the cancel path could change and these tests would still pass. Dropping the result in production code is worse, because a cancel would simply be ignored.

I am going to mark the declaration [[nodiscard]]. That fits better than adding a second checked wrapper or a helper that asserts. The attribute works at compile time and covers every caller, and it needs no new name. The cost is that every existing call site that throws the value away now warns. If warnings are treated as errors it fails the build. In this file that means wrapping each call in EXPECT_EQ(..., 1). The test callback presumably always says continue, so 1 is the right expectation for each report. That includes the kProgressCancelledRun report, which is recorded as {0, 0, 4}. I still need to confirm the fixture's callback never returns 0, and check the production call sites elsewhere. They should either act on the result or deliberately discard it with a cast to void and a short reason.

While I'm at it, the same tidy-up applies to other test call sites that drop HRESULTs or status codes. These include SetMesh, GetCount, GetUnitLabel, GetTypeInfo inside the threads, XmlSelectSingleNode, SaveDB, LoadFromText, WriteXML, SetEndTime and AddStepAtTime. They get wrapped in EXPECT_EQ or ASSERT_EQ against S_OK or kSettingsDone. I use ASSERT where later steps depend on the result, as in the Solver node lookup. In FillStepSettings the three AddStepAtTime calls fold into a loop. I also change typeid(*s) to typeid on a named reference. That is probably to avoid a warning about an expression with side effects inside typeid, and the comparison stays the same. The include orders are tidied too.

The tests should pin down two things. The expected tuples stay exactly as they are: rounding half up (0.5 becomes 1, 0.4 becomes 0), the unknown stage 155 mapping to 0, incomplete solutions tagging 3008, and cancelled runs never carrying that mark. On top of that, each call now has to answer 1 while the callback keeps going.